The depth sorter replays its passes in two different ways, depending on whether every pass finds a key. The special path for that case adds its own bookkeeping and a separate way of locating rows. It also rebuilds the last row from a sum. All of this has to agree exactly with the general path, which makes the code harder to trust and maintain. I want one replay that handles every input, with the same sorted results, with or without a helper thread.

Today `replay` branches on `order_.size() + 1 >= n`. In that case `replay_placing` records only where each selected row stood, in `moved_to_`. It finds a row's current place by following those records in `position_at`, and compresses the chains it follows. It fills the one unselected row at N from `n*(n+1)/2` minus the sum of the selected rows. Otherwise `replay_exchanging` initialises `row_at_` and `position_of_` with iota and swaps entries through `exchange`. `positions_of_group` is a template that takes a `position_of` callback so that both paths can share it, and `member_at_` maps a group position back to a row. That is two algorithms for one result. The placing one depends on invariants, such as moves always going further on and the sum trick, that are easy to break without noticing. I'd rather keep only the exchanging replay, which the general case needs anyway, than go on testing both against each other.

So `replay` becomes the exchanging loop, and `positions_of_group` reads `position_of_` directly, with no template. The iota initialisation of `row_at_` and `position_of_` moves into `sort`, after the `n < 2` early return. That way both `replay` and `replay_and_gather` start from the identity. `moved_to_`, `member_at_` and `position_at` go away. I still need to check that the body of `positions_of_group` no longer touches `member_at_`. I also need to check that `replay_and_gather` does not rely on the removed members. Tests should compare the sorted tables against a reference sort. They should cover inputs where every pass finds a key and inputs where only some do, include groups of equal keys, and run both without a helper and with one at or above `kGatherWhileReplayingFromRows` rows.